The streamer thread's pass-time bookkeeping has no test. When the engine starts with zero software channels, there is no system channel, and the streamer should record how long its pass takes (`streamerms`) and the matching sample count at 48000 Hz (`streamersamples`). When a system channel exists, the streamer plays streams to their end and should leave both figures at zero. Nothing checks either behaviour today, so a regression in one mode could go unnoticed. I want a system-level test that covers both modes. It must not depend on measuring real time, so it stays stable on slow machines.

The system tests already check that zero software channels leaves `systemchannel` null, and that playing then fails with `SNDX_ERR_CHANNEL_ALLOC`. No test looks at what the streamer thread records about itself. My understanding is that without a system channel the streamer keeps a pass time in `SNDX_State->streamerms` and a sample figure in `streamersamples`. With a system channel it plays streams through the mixer and should record neither. I want one test that pins down both sides of that split.

For the first half, I select `SNDX_OUTPUT_NOSOUND` and zero both fields before `SNDX_Init(44100, 0, 0)`. I zero them first because I don't want to rely on init clearing them, which it probably doesn't. Then I poll with `SNDX_Time_Sleep(5)` until `streamerms` turns non-zero, up to 1000 tries, and close. The test never times anything itself; it only waits with a bound. The recorded pass should fall between 1 and 19 ms. The sample figure should equal the truncated milliseconds times 48. That factor holds even though the engine runs at 44100, which shows the count is taken at 48000 Hz, so the assertion message says so.

For the second half, I re-zero the fields and init with 8 channels, so a system channel exists. I open a short in-memory WAV built from `Wav16(Ramp(441))`, which means pulling in the format fixtures, and attach an end callback. The callback runs on the streamer thread, so the counter it bumps is a `std::atomic<int>`. I play the stream and poll up to 2000 times until the end fires. I expect exactly one end. After close, both fields should still be zero.

The edge cases are mostly about timing. The first poll loop has to stop as soon as any pass time appears. The checks read the value after `SNDX_Close`, so the thread can't change it mid-assertion. The stream is only 441 frames, so it ends fast, but the bound of 2000 tries still leaves room for a loaded machine. Beyond the fixture include, the test also needs the time header for the sleep call and `<atomic>`.